The dye colour system forgets everything it learns about armour and clothing looks when the session ends. The colour data records, the palette ids seen and the colour log live only in memory. Each login logs the same object again, and an item name containing a line break would corrupt any line-based file. We want these tables saved to and reloaded from the log folder. They should survive a restart, repeat sightings should be logged once, and damaged lines should be skipped and reported rather than fatal. The shipped starting dye table must also stay identical to the generated reference dyes.

Right now `LogAppearance` only acts on appearances whose category has bit 2 or 4 set. For each palette it fills the in-memory `records_`, `colourIds_` and `colourLog_`. It appends an entry to `colourLog_[key]` on every call, so an object that is created anew at every login piles up duplicate entries. The name goes in verbatim. Nothing reaches disk, so the diagnostics vanish between sessions. The companion also has no shipped starting table to seed `DCS.XML` from.

The tests need to pin down the wanted behaviour before I touch the colour system. I will build a coat with two palettes and boots with one, both on model 0x1234. The coat's name contains a CR LF. I log the coat, then the boots, then the coat again. That gives three distinct "MODL,PALT,OFFS,LENG" ids, and the ids file should already hold three lines before any explicit save. I want a new id written immediately, not only at shutdown, so the ids survive an abrupt exit.

After `SaveLogs`, a fresh instance that calls `LoadLogs` should report zero skipped lines and describe both objects as before. It should also give back the texture pairs, the three ids and the three colour log keys. The coat's log entry must start with "Leather  Coat[5001] " (two spaces, since each of CR and LF becomes a blank) and must not appear a second time. That checks both the sanitising and the deduplication. I match the whole entry either at the start of the string or right after the FE FF separator. A plain substring search would treat an entry as known when it only appears inside a longer one. The palettes-seen list should read "0002,FF0000,Blood Red" for the known palette. For palette 7, which the table does not know, it should read "0007,AAAAAA," with an empty name.

Damaged input needs care. I append a cut-off record and a noise line to the colour data file. I give the ids file one good line and one with "XYZ". I give the log file a line with only one separator. That should come to exactly four skips, each reported through `OnDebugLog`, and the first message should name line 3 of the colour data file. A subtler case is an object recorded in this session before loading. The load must not overwrite it, so 5001 keeps its newer single palette while -5 comes back from disk. With no log folder set, saving returns false and loading reads nothing. I could load over the session data wholesale, but that would silently replace fresher observations with stale ones.

Saves go through a temporary file that replaces the real one. This keeps a crash from leaving half a table behind. A failure on one file is logged but does not stop the other files.

For the start table, the test reads the shipped file through a `PLM_DYE_START_TABLE` compile definition. The build still needs that definition added, and the file itself must be generated. The test asserts the file equals `ReferenceDyeTableXml()`, and that loading it yields one colour per reference dye, named at `palette * 65536 + kReferenceDyeEntry`. Names must be unique and at most 30 characters. Each palette's entries are darker before the dye's own entry and paler after it, and "C81E1E" resolves to "Red". The companion writes this table into the folder's `Dat` directory when it is missing, and the item factory tests draw dyes from the same reference. This test file needs `<set>` and the reference header included.